Several tests force a write to fail by lowering the process's soft file-size limit and ignoring the signal it raises. Each one copies the same getrlimit/setrlimit/signal setup by hand, and restoring the limit depends on reaching the restore lines. If an assertion returns early, the limit can stay low for the rest of the run. I want one shared, scope-bound way to do this that all such tests use.

In the JPEG 2000 unknown-data test, ABoxWhoseBytesCannotBeStoredIsNotKept saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets a 1000-byte soft limit. It then appends a 5000-byte box and restores the limit and the handler by hand. Nothing checks the result of setrlimit, so the test would not notice if the limit was never applied. The same pattern appears in the QX2, chunker and fixture tests. The writer-failure tests already have a private FileSizeLimit class that saves on construction, restores in its destructor, and offers Set and Lift. I'll move that class into a shared file_size_limit.h in the lxtest namespace rather than write another copy, and switch every caller over, including the fixture file that reaches it through a relative path.

Here I construct lxtest::FileSizeLimit and wrap Set(1000) in ASSERT_TRUE. I call Lift right after the refused append, so the expectations that follow run without a limit. The destructor covers the early-return case. The test should still pin down that the append returns LX_FILE_E_WRITE and that the chunk count stays 1.